The QML route registry builds and wires the AuthController by hand, so its lookup, registration and navigation hookup live apart from how the other controllers are provided. The auth controller should be supplied the same way as the rest, with its navigation requests still reaching QML through the registry.

Right now RouteRegistry::authController looks up an existing AuthController through Registry::find and reuses it if found. Otherwise it creates and registers a new one for the route. It then connects replaceAllRequested and closeRequested to lambdas that emit navigationRequested as "replaceAll" or "back". Those connections are queued, because a screen change may delete the controller while it is still inside its own call. apis already just forwards to DesktopWiring, so authController should forward to DesktopWiring::authController too. The find/create/connect logic, including the queued connections, would then need to live inside DesktopWiring. I still need to check that it keeps them queued there.

With the wiring gone from this class, RouteRegistry still has to re-emit navigation to QML. I'll give it a real constructor that connects DesktopWiring::instance()'s navigationRequested signal straight to its own. The header's inherited QObject constructor then becomes an explicit constructor taking a parent. A test should confirm two things. First, a second call for the same route reuses the controller. Second, replaceAll and close still reach QML as navigationRequested with the same action strings, and only after the emitting call has returned.